A large batch is handed to the interpreter or a compiled kernel as one piece. While it runs, dispatch gets no chance to check in, so a long batch cannot be interrupted or give way, and every point's working set is live at once. Batches should run in cache-sized blocks, with dispatch checking in between blocks. Results must stay bit-for-bit identical to sweeping each point alone. Stopping at a check must leave later blocks untouched and return with the interpreter lock held. Under ADAPT, each evaluation should count its points exactly once, and a call refused for its direction should count none.

Today a batched call goes through `run_want` in one sweep over all points, for both the interpreter and a native kernel. Nothing runs between the start and the end of that sweep. I want to cut the point range into blocks. The block size depends on plan length and on whether the plan runs natively, so I will compute it with something like `rt::block_points(steps, native)` and keep it a multiple of `rt::block_alignment`. Between consecutive blocks, dispatch gets a hook. In the test fixture that hook counts into `between` and can throw `Stopped` at a chosen `stop_at`.

Splitting must not change any result, and the tests have to pin that down exactly. For every Want, with and without remembered values, I take a batch of two and a half blocks plus an odd tail of 13 points. I expect exactly two checks between its three blocks. I compare the output bit for bit against a reference that calls `rt::sweep_columns` once per point with count 1. A batch of `block + block_alignment - 1` points must run without any check, so the last block is allowed to absorb a remainder smaller than the alignment rather than become a tiny extra block. A single point must also run without a check.

One edge case needs a compile-time guard. A very long plan could push the computed block size to zero. Two `static_assert`s cover it: the block size for a one-step plan stays a multiple of the alignment, and an absurdly long plan (2^40 steps) still gets exactly `block_alignment` points.

The check between blocks probably runs with the interpreter lock reacquired, so it can see pending signals. An exception thrown there has to stop the batch at once and propagate with the lock held again. The test sets `stop_at = 1` on a three-block Jacobian batch and fills the outputs with -999. It then expects the throw, `holding()` to be true afterwards, one check, the first block written correctly and every later entry still -999. Kernels need the same treatment. Each kernel call receives the column pointers offset to its block's first point. The test checks that against a marker entry that writes 1000+x and 2000+x, and expects one kernel evaluation count with two checks.

The blocking depends on the record, so `run_want` now takes the record the caller already fetched. `kernel_for(want, count)` takes the point count, and the Python entry points fetch the record once and pass it in. Because of that, a JVP's direction has to be validated with `check_direction` before the record is fetched. Otherwise a call that will be refused could still start work or be counted. For ADAPT I add a test with `warm_points` of 1000, so nothing compiles. A three-point VALUE call and a three-point JVP call should each leave their slot's `counted` at 3. A JVP whose direction has 2 points should return `errc::wrong_direction` and add nothing. That guards against counting once in dispatch and again in the blocked runner.

Compilation now takes its options from the equation with the codegen level applied by the lane rule, instead of from a settings record carrying full options. Retained objects are matched against that same codegen. The Python call path builds its results in place, which GCC 12 needs once dispatch is inlined there. It also re-reads the point array's data on each invocation, so a point array that NumPy has moved is followed, and one whose shape has changed is refused with `wrong_arity`. None of that changes what these tests expect, but it moves with the new calling convention.